When the machine starts a batch file or host program, that program inherits the machine's choice to ignore SIGXFSZ. A write past the file-size limit then fails quietly instead of ending the program, unlike from an ordinary shell. What it starts should see the usual default behaviour.

DefaultSignals walks the signals, reads each one's current action, and resets to SIG_DFL those that are not ignored. Signals that were ignored stay ignored, as nohup expects, except a set-aside group: SIGPIPE, SIGINT, SIGQUIT and SIGCHLD, which a window system may have changed. The machine probably ignores SIGXFSZ itself so that its own writes fail at the file-size limit instead of ending it. That ignored disposition counts as "started ignoring" and is kept for the child. I am adding SIGXFSZ to the set-aside group so it goes back to the default, and updating the comment to say that the machine, not only a window system, may set a signal aside.

The spawn path builds its own default set for posix_spawnattr_setsigdefault. It needs SIGXFSZ too, or the two ways of starting would differ. A test should run both a .bat and a shebang program under ulimit -f 1, write past the limit, and expect exit status 153, which is 128 plus SIGXFSZ.